When a file download fails, the caller gets nothing but false. It cannot tell a refused status, an oversized reply, a reply cut short, a dropped connection or a file that could not be written apart. The picture cache needs to know whether a failure might pass on a retry or will not, so it can stop asking again for pictures that will never come. It also needs to learn the size of a finished download and be able to veto it before the file takes its final name, so it can account for cache space. Plain callers must keep working unchanged.

Today FetchToFile works with a single bool. It streams the body into a partial file through FileSink. Any exception from client.Get, and an incomplete reply, turns into ok = false. A failed close or rename also sets ok to false. On failure it unlinks both the partial file and the final name and returns false. Everything about why the download failed is lost: the HttpStatusError with its code, the "reply too large" from the sink, the errno from close or rename. The picture layer above cannot tell a 404 from a timeout.

Instead of the bool I'll keep an std::exception_ptr named failure, filled from std::current_exception() or built as a ZorviaError. A cut-short reply becomes a thrown ZorviaError(kCutShort), so it travels the same path as the other failures. close and rename failures get their own messages with strerror of the captured errno. Those messages say "Cannot write file" for the partial and "Cannot create file" for the final name. A close failure only counts when nothing failed earlier, so the first cause wins. I'm passing the exception itself rather than inventing a reason enum here, because classification belongs to the caller. The picture cache can rethrow and match on HttpStatusError, FramingError, or what() against shared constants like kReplyTooLarge. That's why StringSink and FileSink must throw the same constant rather than a string literal.

Callers receive this through an optional FileFetchSteps pointer, defaulted to nullptr so existing callers compile and behave the same. It carries a beforeRename hook and the failure slot. FileSink gets a written() accessor so the hook can be told the exact byte count. The hook runs only after a successful close and before rename. If it throws, that counts as a failure, and cleanup is the same as for any failure, including unlinking the final name as before. The partial file may vanish between the hook and rename, for instance pruned by someone else. rename then fails with an errno-bearing error, and that counts as a passing failure upstream. The header declaration and the friend declaration in HttpClient must both gain the parameter.

Tests should pin down several things. A cut-short reply fails with kCutShort in steps->failure and leaves no file under either name. An oversized reply surfaces kReplyTooLarge. A refused status arrives as HttpStatusError with its code. The hook receives the exact body size, and a throwing hook fails the download and cleans up. Removing the partial file inside the hook yields a "Cannot create file" failure. A null steps pointer still works.